Lessons look different depending on where they sit. In the timetable grid, a coloured lesson cell shows the subject in bold with the teacher or class below it in a slightly smaller font, never under 12 pixels, or side by side when the cell is too low. In the holding area, the same lesson is drawn as plain centred, wrapped text in one font, so subject and teacher run together and are harder to tell apart. Held lessons should be laid out the same way as lessons in the grid, so a card looks the same wherever it is.

Right now, `KbGrid::paintEvent` builds a local lambda, `drawLesson`, right before it paints the bands and then the cells. It takes the bold font and makes a smaller one from the base font `f`: two pixels smaller, but never under 12. It splits the cell text at the first newline. If there is no newline, it hands the text to the local `drawText` helper with the bold font. Otherwise it asks `layoutKbLesson` where the head and the rest go inside the rect, shrunk by 4 pixels on each side and 2 at top and bottom. It then draws the head in bold and the rest in the small font, aligned left and vertically centred when the layout is a single line, or centred and wrapped otherwise. The grid only uses it for normal, tinted cells. `KbHoldingArea::paintEvent` does none of this. It sets the pen and draws the whole text in the same inset rect with centre alignment and word wrap, so the newline-separated teacher line gets the same font as the subject.

Because the logic lives in a lambda inside one widget's paint method, the other widget can't reuse it. I don't want to copy the code into the holding area, because then the two would drift apart. So I'll make it a free function, `drawKbLesson`, next to `layoutKbLesson`, and declare it in the shared header. The header then needs `<QPainter>`. The function takes the painter, rect, text, colour and a base font, and builds the bold and small fonts itself, since it can no longer capture `bold` from the grid's paint scope. For text with no newline, it draws bold, centred and wrapped in the inset rect. That is probably close to what the grid's `drawText` helper did, but it's worth checking that the helper used the same inset and flags, so single-line grid cells don't shift.

The grid then calls the new function with `f` in place of the lambda, and the lambda goes away. The holding area has a `using` for the new function and calls it with its own font `f` and the same colour it already computes. The `dragging_` dimming still passes through that colour. One difference: the grid uses the lesson layout only for normal, tinted cells, but the holding area will now use it for every held tile, including ones painted with `drawKbCell` for other looks. I think that's fine for held lessons, but I should look at how a blank or disabled held tile ends up.

Edge cases are inside `layoutKbLesson`: text that ends right after the newline, leaving an empty rest, a cell too low for two lines, and a base font whose pixel size is already at or under 14, where the small font bottoms out at 12. The function doesn't change the painter's font or pen back, and both callers set what they need before each draw, so that's acceptable.

For tests, the layout function can already be checked on its own. On top of that, I'd render one lesson with `drawKbLesson` into an image and compare it with a grid cell and a held tile of the same size and tint. That pins down that both places now show a bold subject over a smaller teacher line, and that text without a newline still comes out bold and centred.